When the app is built without the backpack area or the other-user area, opening the backpack or another user's page shows nothing. Launch should put up a simple placeholder page for these in place of showing nothing, as it already does for other missing scenes. An area that registers its own page must still get its real page.

registerPlaceholderPages already puts placeholder scenes in place for TalkDetail, SendTalk and search. The backpack and another user's page do not come from storyboard scenes, though. They come from PageOpeners makers. When no area has set a maker, makeOtherUserPage gives nullptr and the opener shows nothing. I can't just call setBackpackPageMaker at launch, because that would replace a real maker that the area registered earlier. So PageOpeners gets hasBackpackPageMaker and hasOtherUserPageMaker, which test whether the stored function is set. The shell installs a PlaceholderPage titled 背包 or 个人主页 only when that check is false. The placeholders ignore the user id and the showPop flag.

There is still an ordering edge case. An area that registers after launch simply replaces the placeholder, which is fine. The header comment in PageOpeners also needs updating to say that launch stands placeholders in. A test should pin down that an existing maker survives registerPlaceholderPages and that an empty one gets a page back.